When a reader makes a new picture, the test helpers still expect the swap buffer to be cleared. The host's newBuffer now keeps the swap picture and fits it to the new size. The expected host state should match that behaviour, so reader tests check what the host really does.

Today the test header says that newAnimation gives a host with alpha and swap cleared at W x H. The expected-state code in the reader tests also clears the swap with lv::RgbPlanes(W, H). The model now fits the existing swap picture to the new size when newBuffer runs, and the fitting scales smoothly without keeping proportions. An empty swap is therefore the wrong expectation. I could copy the scaling into the test, but that would test the fitting code with itself. Instead, resetHost sets a swap picture of one colour (150, 160, 170). A single colour stays that colour when scaled to any size that has pixels, so the expected swap is easy to state.

I will declare a helper newBufferSwap(W, H) next to newAnimation and use it in both places. It must handle the edge case where W or H is below 1: the fitting there gives black, so the helper returns plain planes of that size. The tests should pin down the fitted colour for normal sizes and the black result for sizes with no pixels.